The benchmark cannot time `sentara --random` against what the engine itself does for the same work. The engine's floor here is picking the first row of the random order and bumping its rotation. That pick must read back a key, and the benchmark's plain engine can only run statements and count. Without that value the floor has nothing to measure.

PlainEngine today has run(), which prepares and steps a statement and returns a count. It can read columns as text into bytes_read so the reads are not optimised away. None of that hands back a value from the result. The new random-command figure needs the key of the first quotation in Quotes_with_sortable_text ordered by random, so that it can issue the UPDATE that moves it along. I could extend run() with an out-parameter, but that muddies a function whose result means "rows". A small separate method that returns the first column of the first row as a 64-bit integer is clearer.

It prepares with sqlite3_prepare_v2 against db_ and throws runtime_error with sqlite3_errmsg and the SQL on failure. That is probably how the class already reports errors. It steps once and finalizes. If there is no row, it returns 0; an UPDATE on key 0 then just touches nothing. The header needs the declaration. A test should check that the floor rotates to a fresh key on each call.